The messages explaining why a replacement pair cannot be used (its search text or its replacement, with or without a position, or "at its end") are built by gluing English fragments together in code. Translators cannot handle them, because words are split across pieces and their order is fixed. These messages should be whole, translatable sentences whose parts can be reordered, while the English wording stays exactly as it is today.

Today RuleErrorText has five return paths, each concatenating "the replacement of pair " or "the search text of pair ", the number, the reason, an optional " (at character N)" or " (at its end)", and the rule text. No translator can turn that into one catalogue entry. I want two complete sentences with numbered slots, "the search text of pair {1} cannot be used: {2}{3}: {4}" and the replacement counterpart, passed through the message function from cli/Messages.h. I compute the location part first, and it is itself a translated fragment. I keep the two subjects as separate sentences and do not insert "search text" or "replacement" as a word, because grammar may differ between them in other languages. The "(at its end)" case must still apply only to search text, and only when Length() is known and at >= Length(). The npos case gives an empty location. The reason still loses its trailing period.

This is part of a wider move to translatable messages. The file reader's const char* "what" naming is probably being replaced by an enum for the same reason, and other message sites likely need a look too. Tests should pin the English output byte for byte for each variant: replacement with and without a position, and search text with no position, at its end, and at a character. The position shown is 1-based.